Finding the pages of a TIFF file that stays open between calls is slower than it should be on files with many pages. Walking the chain of page directories costs separate file reads for every directory, and each directory is read twice along the way. Counting pages or loading a late page in a large multi-page file should cost little more than touching each directory once, without extra system calls. Page counts, which page is reported as damaged or cut short, and the "Page N: " messages must stay exactly as they are now.

Today `extendChain` grows the kept file's list of directory offsets one page at a time. It asks `NextDirectoryLink` for the link at the end of the last known directory. If that link is non-zero, it asks again for the link of the directory it points to, only to check that the directory is readable before accepting it. `NextDirectoryLink` reads the entry count and then the link through `readNumber`, which calls `pread` on the handle's descriptor each time. So every page added costs four `pread` calls. Half of them repeat work, because the directory checked as "next" in one step is read again as "last" in the following step.

The repetition is the easy part. When a directory is accepted, I keep the link I just read for it in a new `lastLink` on `KeptFile`, and the next extension uses that instead of reading again. It is set only after the offset is pushed, so it always belongs to `offsets.back()`. It stays empty for the first offset, which comes from `TIFFCurrentDirOffset`, so the first extension still reads that link itself. The kept handle is reused only while the file's identity is unchanged, and the shared header now says so. That is why a cached link cannot go stale.

For the reads themselves, I map the file once in `openKept`, sized from the `st_size` already used to build the identity, and read numbers from memory. Buffering reads or asking libtiff to count directories are the other routes the code suggests. But the comment in `openKept` already notes how libtiff walks the whole chain, and a mapping gives random access to scattered directories at no per-read cost. `readNumber` therefore takes a small source that pairs the `TIFF*` with an optional mapping. Byte order still comes from the handle. With a mapping, a read past its end fails the same way a short `pread` would. The existing `at > INT64_MAX - bytes` guard runs first, so `at + bytes` cannot overflow in the size check. The directory-walking logic moves into a helper that takes the source. The public `NextDirectoryLink` keeps its signature and passes no mapping, so any other callers still read through the descriptor.

Mapping can fail; an empty file probably cannot be mapped at all. In that case the kept mapping tests false and I fall back to `pread`, so behaviour degrades to today's instead of breaking. The limits stay the same: no zero-entry directories, at most 65535 entries, and the overflow guard on the link position. A link that points past the end of the file still yields no value, so a cut-short file is still marked `Broken` with the same reason strings.

What else needs a look: `FileMapping` must expose `Map`, `data`, `size` and a boolean test, and unmap when the `KeptFile` is replaced. Its member order matters only in that the mapping must not outlive its usefulness to the handle. The mapping does not depend on the descriptor staying open after mapping, but I should confirm how `Map` behaves there. The "walked here, once and quietly" step in `openKept` probably goes through `extendChain` and so gains the same speedup.

Tests should pin down that nothing observable changes. A multi-page file should give the same count and the same last page. A file truncated inside its final directory should still be counted, with that page failing and the message starting "Page N: ". A chain that loops back should still be refused. A file whose last link is zero should end as `Last`. Where possible, a case where mapping fails should show the descriptor path still gives identical results.